When a file converts but not everything about it survives, the tool stays silent. If the sync after the switch fails, or the file ends up owned by the user, loses its group, its setuid/setgid/sticky bits or its file capabilities, or has other hard-linked names that still hold the original, nothing is reported. Users need a diagnostic line for such files so they know what changed. A clean conversion should still print nothing.

Today the report text has FileLine, UnchangedLine and DryRunLine, and Run::OnFile prints the unchanged line and the error line. A converted file gets no diagnostic at all, even though the FileReport already carries Confirmed and an AttributeLoss in Lost, with OwnerNowYou, GroupLost, PrivilegeBitsLost, CapabilityLost and an OtherNames count. Those facts go nowhere. I want a function that builds the note from the report and returns an empty string when there is nothing to say. OnFile then prints the note only when it is non-empty, the way it already guards the other lines.

The note is for Converted outcomes only. A Failed report with Confirmed false must still give "", because its error line covers it. The line starts "PATH: converted". It adds ", not confirmed on the disk" when the sync failed, then "; text" for each lost attribute in a fixed order. The OtherNames part needs the singular form for 1 and the plural otherwise. A table of bool/text pairs keeps the four flags from becoming four copies of the same if. The tests should pin the empty plain case, the unconfirmed line, an owner-plus-two-names line, and that a failed file gives nothing.